When an imported file is encrypted, the typed password can trigger the costly key derivation more than once. A wrong password on an encrypted PEM key is tried by two readers. A file without a MAC can spend its allowed derivation work twice. Keys whose kind a keystore cannot hold, such as EC keys on curves without a JWK name, are not handled cleanly. Each encrypted part should be derived at most once per password, and the whole file should stay within one work bound. A file with only such a key should be refused with a clear reason. With its certificate, the certificate should be stored and the user told the key was left out.

Today Import reads the data with PfxContents::Load and an empty password, then tries KeyPair::FromPEM unencrypted. After asking once, it calls PfxContents::Load with the password and then, on failure, KeyPair::FromPEM with the password. A wrong password on an encrypted PKCS#8 key therefore derives twice, once in each reader. Each Load also keeps its own count of derivation work. A PKCS#12 without a MAC that opens parts with the empty password can therefore spend the bound in the first reading and again in the second. I want one DerivationSpent shared across both Load calls. I also want to drop the password retry of FromPEM, since the bundle reading already covers a lone encrypted key. The unencrypted FromPEM stays, because it derives nothing.

Keys whose curve has no JWK name get no thumbprint, so a keystore would treat them all as one key. SaveKey will throw for such a new key. Load reports a KeyNotHeld failure when that key is all the file holds, and Import returns a new KeyNotHeld outcome after either reading, so before the password question when the reading without a password shows it. When a certificate came with such a key, PfxContents exposes KeyNotHeld() and ImportResult gets a keyNotHeld flag. Tests should count derivations per password case, including a no-MAC file refused for too much work after one derivation. They should also cover brainpool, secp256k1 and explicit-parameter keys being refused and never merged with another key.